In the item panel, the rows of the items grid and of the VAT table use the style's default row height. That is taller than the Courier New text needs, so not all ten item rows of a document fit in the panel at once. The user has to scroll up and down to see or edit the rows. I want every item row visible at the same time, with the grid scrolling only sideways. Rows must still be tall enough for a cell editor to open without clipping. The VAT table should get the same compact rows.

Right now buildGrid and buildVatTable only set the vertical header to QHeaderView::Fixed. The row height stays at the style's default section size, which is larger than the font requires. The grid has no minimum height tied to its row count, so the layout can shrink it below what kItemRows rows need, and a vertical scrollbar appears. The VAT table already sizes itself from defaultSectionSize(), so its fixed height tracks whatever row height is in force.

I'll add a small helper in the anonymous namespace that both tables use. It takes the table's fontMetrics().height() plus 8 pixels, which leaves room for the cell editor. It sets that as the default section size, fixes the resize mode, and returns the height. It also has to lower minimumSectionSize to 0, because otherwise the style's minimum could stop a smaller default from taking effect. The helper must run after setFont on the grid so it measures Courier New rather than the inherited font.

With the row height known, I'll give the grid a minimum height: the horizontal header's sizeHint, plus kItemRows rows, plus twice the frame width, plus the horizontal scrollbar's sizeHint. That way the sideways scrollbar never eats into the last row. The VAT table's existing formula picks up the new height automatically, since it reads defaultSectionSize() after the helper runs. A test should check that, after construction, the grid's minimum height fits kItemRows rows at the reduced section size. It should also check that both tables report that row height, and that the vertical scrollbar is not needed at minimum size.